The cross-process named mutex keeps its lock files directly in the shared temp folder, mode 0666, so every user on the machine can open them. Another user can hold one of our locks indefinitely and stall our processes, or pre-create the file or a folder in its place. Lock files should instead live somewhere only the current user can reach, and other users should be able neither to hold them nor to replace them. If no such place can be had, the mutex should still keep this process's own threads apart, and the lock-file path it reports should then be empty.

Today `NamedMutex` builds its path once in the constructor: the temp folder (TMPDIR if it is non-empty, else "/tmp", with trailing slashes trimmed) plus "orvel-<name>.lock". `Open` creates the file with O_NOFOLLOW and mode 0666, then `fchmod`s it to 0666 if it is a regular file we own. If read-write open fails, it falls back to a read-only open, because flock works on those too. The sharing across users is deliberate, but it means anyone can take the flock and keep it. O_NOFOLLOW stops a planted link from being followed, but a file someone else created there is still used as the lock.

The fix is to stop sharing. I want a folder only this user can enter. $XDG_RUNTIME_DIR is the natural choice when it is set to an absolute path and really is private: checked with lstat, so a symlink does not count, it must be a directory owned by geteuid() with no group or other bits. Otherwise I create "orvel-<uid>" under the temp folder with mode 0700. EEXIST is acceptable only if the same privacy check then passes. If another user already planted that folder, I return an empty path and do not open a file at all. The mutex then degrades to the in-process std::mutex, which is better than guessing another name that could also be pre-planted. I also tighten TMPDIR handling to accept only absolute paths, so a relative value does not put the folder somewhere odd. The trailing-slash trimming becomes a helper shared by both sources.

For the file itself I open with O_NOFOLLOW and mode 0600, and require a regular file owned by us, closing it otherwise. A file left with a different mode by older runs gets `fchmod`ed to 0600. The read-only fallback goes away, since the file is ours or it is not used. Because `Open` may run again, it resets m_pid and presumably reopens after a fork, so the folder should be resolved there rather than in the constructor. That means the sanitized name needs to be kept as a member, `m_name`, and `m_path` is recomputed in `Open`. The header comment should describe the new location, and `LockFilePath` should document that it is empty when no private folder was available. The rest of lock/unlock probably already tolerates m_fd == -1, but that needs a look.

Edge cases to keep in mind: XDG_RUNTIME_DIR set but group-readable must be skipped, not fixed up, since it is not ours to chmod. A pre-existing orvel-<uid> that is a symlink to our own private folder is rejected by lstat, which is acceptable. SafeName still keeps the name inside the chosen folder.

Tests should pin down several things. In a 01777 temp folder with XDG unset, the path is "<tmp>/orvel-<uid>/orvel-<name>.lock", the folder is 0700 and the file is 0600. A private XDG folder is preferred, and once it is chmod 0755 the temp-folder path is used again. When running as root, a forked child dropped to another uid can neither open the lock, create a file in the folder, nor unlink the lock. A folder pre-created by another user yields an empty path while lock_guard still works. The existing symlink test must now unset XDG_RUNTIME_DIR so it still exercises the temp folder.